When a user answers Yes to the first-start welcome question and no web browser can be launched, nothing happens. The tutorial page silently fails to open and the user never learns why. Instead, the program should warn the user that the page could not be opened and show the page's address so they can copy it into a browser. Startup should then continue, and the first-start setting should still be cleared.

Today AskWelcome calls OpenWebPage with the help page URL and ignores whether it succeeded. The help openers in the main window go through a local OpenHelpPage helper that also calls OpenWebPage. A missing or broken browser therefore goes unnoticed everywhere. I want one helper that opens the page and, on failure, shows a warning with the address, and I want every call site to use it. AskWelcome would call ShowWebPage with no parent, since the main window does not exist yet at that point. The help openers would use ShowHelpPage, which replaces the local helper and probably makes its QUrl include unnecessary there. Writing a second fallback at each call site would repeat the same message and could drift apart, so a shared helper is better. The real helper and the exact message wording still need checking where they are defined.

The test sets the first-start flag to 1, installs a URL opener that always returns false, and answers the two message boxes in order: Yes to the question, then Ok to the warning. It checks that both boxes appeared in that order. It pins the title "Uyarı!" and the full text, including the help/1.html address. It also checks that AskWelcome still returns true and that NewlyInstalled ends up at 0, because the flag must be written whether or not a browser opened.